The currency picker tests don't follow the project's formatting style, and neither do the other test files near them. Trailing comments sit two spaces after the code instead of one, and one line with a long expectation runs past the column limit. The result is formatter noise: anyone who runs the formatter over these tests gets unrelated whitespace churn in their own change, and review diffs are harder to read. The wanted outcome is test files that already match what the project's formatter produces. No test should change behaviour, expectations, or values.

The currency picker tests are correct but not laid out the way the formatter would leave them. Several trailing comments use two spaces before the `//`. Examples are the `usd = 148` table-order note, the `choose("392")` note about being chosen last, the numeric-codes comment after `driver.type("356")`, the EUR-after-JPY and Rupee row notes, and the `delegate.reset()` comment about weak holding. The formatter's style uses a single space. Separately, the `EXPECT_EQ` that compares the first cell's text label with "AED - United Arab Emirates dirham" is one long line. The formatter breaks it after the first argument and aligns the `std::optional` continuation under it.

The cleanest fix is to apply the formatter's output rather than hand-edit toward a guess of the style. Tidying only the worst lines would leave the files still producing diffs on the next run, and that churn is the thing to remove. The same pass over sibling test files shows what the formatter does elsewhere. It packs short aggregate initialisers two per line. It splits adjacent string literals such as "\u20B9" "1,00,000.00" onto separate lines. It moves `&&` to the end of a line and expands one-line structs like `Ink`. Some of that output looks worse, particularly the split literal concatenations. I still prefer to accept it over wrapping regions in formatter-off markers or tuning the config in this change. Reconsidering the style rules is a separate decision.

The risk to watch is semantic drift hidden inside whitespace. Breaking adjacent string literals across lines keeps them concatenated, so the expected strings stay identical. Comments that move with their initialiser braces, such as "Indian grouping" and the half-even note, still annotate the same entries. In this file nothing but spacing and line breaks changes. The literals 177, 60, 148, the index paths and the codes stay as they are.

No new test is needed, because the existing suite is the check. Every case should build and pass exactly as before. A formatter run over these files afterwards should report no changes. That is the property worth keeping, perhaps by adding a format check to CI later.